Date-time patterns cannot include the time of day in the locale's own form. A pattern that asks for it comes out with the directive copied literally. Exported times should read naturally for the user, such as "2:07 PM" or "14:07", and stay readable by spreadsheets. With English names they should use a fixed C-style form.

Today `CalendarFormat::format` walks the pattern and handles %H, %I, %M, %S, %p and %% itself. Any other directive falls to the default branch, which writes a '%' and the directive character back out. So %X comes out as "%X". I'll add a case that writes the locale's time for the `QTime`. It follows the same choice `meridiem` makes from `CalendarFormat::Names`: `QLocale::c()` for English names, `QLocale::system()` otherwise. I could assemble the time from the hour, minute and meridiem helpers. That would miss each locale's own ordering and separators, so asking the locale is the better fit. I'll use `QLocale::ShortFormat`, because the long form adds a time-zone name that spreadsheets don't read.

The directive is for writing only. Parsing should not accept it, and I still need to check that the parse side leaves it alone. The header comment listing the directives needs %X added, with its output described. A test should pin down the English-names output from the C locale. It should also check that %p, %% and unknown directives still behave as before.